Now that a document saved from its register joins the register record's unit instead of committing on its own, the record-deletion path in PFKASUJ still assumes the handler's deletion survives a later failure. WSK_REPL should be set only when the whole unit succeeds.

Today, when the unit returns false, PFKASUJ selects the register area again, goes back to `rec` and takes `dbf::deleted()` as the outcome. That existed because a handler called from REJZMIA_ZAP could delete the record in a unit of its own, and that unit's commit stood whatever failed after it. Units begun inside a running one now share its journal, so a failure later in the record's unit probably undoes the handler's deletion along with everything else. Re-reading the record's deleted flag after the fact no longer tells me whether the deletion stands, and it could flag WSK_REPL for a deletion that does not survive.

So I drop that fallback and trust the unit's result alone. The early `return true` when the handler has already deleted the record stays, and I reword its comment to say the handler's unit is nested in this one. A test should fail the unit after a handler has deleted the record and check that WSK_REPL is not set.